When a destination is given by a path that turns out to be the very file standard output is already open on, the tool writes through standard output, but it skips the refusals it applies when standard output is named directly. If standard output was closed at start or is open for reading only, the user gets no clear "cannot be created" message. Also, only character devices are kept off that route, so a block device gets diverted too. Both ways of naming standard output should be refused in the same cases with the same wording, and every device should be opened by its own name.

Today `examine` has two separate routes to standard output. When `descriptorNamed` recognises the path as a descriptor name, it checks `closedAtStart`, asks `fcntl(F_GETFL)` whether the descriptor is closed or read-only, checks `outputTaken`, rejects `Writing::withRewind`, and returns. Otherwise it stats the path. If the file exists, is not a character device, standard output is not taken yet, and `fstat(STDOUT_FILENO)` gives the same device and inode, it switches to `STDOUT_FILENO` with the stream text "the file standard output goes to". That route only rejects rewinding. A closed or read-only standard output slips through here and fails later with a less helpful error. The `!S_ISCHR` test also admits block devices and any other type that is not a character device.

I'll merge the two routes. First I pick the descriptor: either the named one, or standard output when the path resolves to its file. Then one block runs the closed, read-only, taken and rewind checks for both. For the path route I allow only regular files, FIFOs and sockets, which are the things that can really carry a stream and are worth sharing with standard output. Everything else, devices included, is opened by name as the comment already promises. I build the closed and read-only messages from `descriptorShown(d.descriptor)`, not `d.stream`, so they name the descriptor itself and not "the file standard output goes to is closed". The rewind message keeps using `d.stream`. The `outputTaken` check is redundant on the path route, because the condition already requires it to be false, but keeping it shared is simpler than splitting the checks again.

As a result, `lstat` and `stat` now run for descriptor names too, and `d.exists` and `d.about` get filled for them. I need to make sure callers don't misread those fields for descriptor destinations. For names that are not real files, stat probably just fails and leaves `exists` false.

Tests should cover these cases. A path equal to standard output's regular file when standard output is read-only, and when it was closed at start, should be refused with the standard-output wording. A FIFO or socket on standard output named by a path should still be written through standard output. A block device should go through the normal open-by-name path. Rewinding should still be refused on both routes.